At start-up the splash screen stays on top of everything. If an error message box comes up then, for example because the items.dat file is missing, it opens behind the splash. The program waits for an answer nobody can see and appears to hang. Message boxes need to show above any stay-on-top window of ours while one is visible.

Today `QtDialogs::messageBox` builds a `QMessageBox` with the right buttons and escape button, then calls `exec()`. It never considers the other top-level windows. A visible splash with `Qt::WindowStaysOnTopHint` therefore covers the box. Raising or activating the box is not enough, because the window manager keeps stay-on-top windows above ordinary ones. I could hide the splash before each box, but the dialogs code knows nothing about the splash, and other stay-on-top windows could cause the same problem. So before `exec()` I check `QApplication::topLevelWidgets()`. If any of them is visible and has `WindowStaysOnTopHint`, I give the box that flag as well. A hidden window should not make the box stay on top, and neither should an ordinary visible window. That way the box only stays on top when it has to.

The test drives the real Qt message box. I create a top-level `QWidget` that is either a splash with the on-top hint or a plain window, shown or hidden. A modal hook reads the box's flags and closes it. The test expects the flag exactly when the other window both stays on top and is visible.